The repository window is an empty main window: the constructor only stores the controller, so opening a repository shows nothing. It needs the real layout: a sidebar, the change list and the change view side by side, and a toolbar with Add Change, Commit, Push and Pull. Opening it should load the change log and pick a default bookmark and remote. While the list is visible, the selected changes' diffs should stay current. Menu commands must reach this window's controller and its sheets. Without all this, nothing in a repository can be browsed or acted on.

Right now `RepoView`'s constructor only passes the parent to `QMainWindow` and keeps `m_controller`. Nothing builds the window, so every feature around it (sidebar, list, diff view, sheets, menu commands) has no place to live. I need to build the whole window in this file, using the parts that already exist: `Sidebar`, `ChangeList`, `ChangeView`, `SheetPresenter`, `AsyncButton` and the focused-values registry.

For layout I put the three panes in a horizontal `QSplitter` and make it the central widget. The stretch factors are 0, 1 and 2, so the diff pane grows most and the sidebar keeps its width. Above it goes a fixed toolbar that cannot float and whose toggle action is hidden. Its buttons show text under the icon and sit centred between two expanding spacers. Commit and Push only open a sheet through the presenter. Add Change and Pull run a controller coroutine, so I wrap them in `AsyncButton` and they stay busy until the operation ends. The wrapper holds a `QPointer` to the controller, because the button can outlive it. I keep the four raw `QToolButton`s in a list behind `toolbarButtons()` so tests can check titles and accessible names without digging through the toolbar.

The selection lives in the view, not the list. `ChangeList` gets a `platform::Binding<ChangeSet>` that reads and writes `m_selection`, and the setter also passes the first selected change to `ChangeView`. Menu commands find the active window through `FocusedValues`. I publish two entries keyed by `window()`: the controller binding and a `sheetToShow` binding that reads and sets the presenter's sheet. The sheet binding captures `QPointer<RepoView>` so a stale entry does nothing. I publish once in the constructor. I publish again on a non-spontaneous show, since the top-level window can differ once the view is actually shown.

The loads start from visibility signals, not from the constructor. When the sidebar reports `appeared`, I set the current bookmark and remote to the first of each, or clear them when the list is empty. When the change list is `shown`, I load the log and start a 5-second precise timer. `hidden` stops the timer. Each tick calls `refreshSelectedChangeDiffs` on its own. I do not serialise or cancel ticks: the setter ignores an unchanged text, and a failed run leaves its failure text showing, so overlapping runs do no harm. The refresh works on a snapshot of the selection and checks that the controller still exists before each diff.

The tricky case is that the sidebar loads the change list for its selected category at the same moment the log loads. If my log result landed after the sidebar's, the list would stop matching the category shown as selected. So `loadChangeLog` records `repo().changes` before awaiting. It only writes the result if that list is still the same, meaning nothing else arrived in the meantime. Every coroutine also returns early if the controller is gone after a suspension. The controller and sidebar signals this relies on (`appeared`, `shown`, `hidden`, `modifyRepo`, `log`) still need a look to confirm they behave as I assume.

Tests should pin several things. The splitter holds sidebar, list and view in that order as the central widget. The four buttons have the expected titles and accessible names. Opening the window lists remotes and loads the log, and the resulting change list is the one matching the sidebar's category. The timer refreshes diffs only while the list is visible, and an unchanged diff causes no repaint. Add Change and Pull stay busy while running. The published `sheetToShow` opens the chosen sheet. The coroutines survive the controller being destroyed mid-await.